The fake console used by the tests has knobs nobody should need: a fixed per-wait clock step, a configurable print result and a print counter. They make the fake harder to read and let tests drift from how the real console behaves. The fake should advance its clock only by the time each wait asks for, and printing should simply succeed.

Right now fake_wait advances the fake clock by clock_step_seconds when that is positive, and otherwise by ms / 1000. fake_imprimir counts calls in prints and returns print_result. fake_console_reset zeroes all three fields. The override means a test can make a one-second wait look like an hour. That hides whether the code under test computes its waits correctly. The print knobs let a test fake a printer failure and count prints. I want the fake to be plain: the clock moves by exactly what was waited, and imprimir returns 0. I'm dropping the fields entirely rather than leaving them unused, so any test that still sets them fails to compile instead of silently doing nothing. The reset comment no longer promises "printing works".

mktime still normalises the seconds, so a long wait carries into minutes and hours the same way as before. Waits shorter than 1000 ms still add nothing, because the division truncates. Every test that sets clock_step_seconds, print_result or prints needs a look and a rewrite, probably to drive time through the wait lengths it actually asks for. A test should check that after a wait of N seconds the clock shows the start time plus N, crossing minute and hour boundaries.